The rig commands need three things they lack today. First, there is no way to extend a member before its certificate and grant run out. Second, nobody is told that the end is near, and an expired member is not refused with a clear reason. Third, an init that fails part way leaves debris behind. The folder checks should also go further. Rig and member folders, and the files in them, must be refused when they are links, writable by other users, or owned by another user. A name that was issued once must not be issued again. The tests must pin down all of this, including the exact wording, so users get a clear reason for each refusal.

The refusal table can describe only two kinds of tampering: a `changedFile` that gains the others-read bit, or, when `giveAway` is set, a file chowned to uid 65534. `AddMakesAFolderToCopyToOneMachine` checks the key modes and nothing about the folders. `--help-all` is checked only for `init` and `add`. `rig renew` and `--days` are now real commands, and the program now refuses links, group- or world-writable files, folders open to others that are not sticky, owners other than the user or root, expired certificates, reissued names, and an option given where a value belongs. None of these fit into a file name and a flag, so the table has to change shape.

I replace `changedFile` and `giveAway` with a `Plant` function pointer that prepares the damage and returns whether that worked. The test asserts on it, so a broken setup cannot pass as a refusal. `needsRoot` takes over from `giveAway`, with the same skip when not root. Each case does something different: renaming a file away and linking to it, making a 0777 folder, removing a member folder so its name looks reissued, or writing a certificate that ended two days ago. A captureless lambda converts to a plain pointer, which keeps the table as one readable row per case. The shared helpers are `AddMode`, `GiveAway`, `OpenFolder` and `LinkInstead`.

The messages now include the owner uid and the mode, for example "(owner uid ME, mode 0604)". That makes the expected text depend on who runs the test, so `InRig` replaces ME with `geteuid()` before it expands the RIG prefix. Because the prefix expansion comes afterwards, a rig path that happens to contain "ME" is never touched. The digits that go in cannot form "ME" again, so the replacement loop ends. The expired-certificate plant signs with the rig's own `ca.key`. The program must then refuse the certificate for its date, not for its signature. The message expected is "expired on".

In the folder test I open up `files` to 0755. The claim being pinned is that the rig and member folders are 0700 and the keys are 0600 even when the folder above them is open. Under root, `OtherUserOpensAny` forks and drops to uid 65534 to check that neither key opens for that user. A failed setgid/setuid or an abnormal exit counts as "opened", so the check errs toward failing.

For the half-done init, I place a `governance.p7s` in the rig folder first. Init must exit 1 and name that file as existing already. It must leave only that file behind, and it must succeed once the file is removed.

The renew test issues with `--days 3` and then renews. The key must stay the same, which `EVP_PKEY_eq` confirms. The new end must lie about 87 days after the old one, within a minute, which probably means a default term of roughly 90 days from now. The grant's end must match the certificate's, and partitions 0 and 3 must be kept. The `issued` record must hold exactly two lines under the one name, each with its serial, the field 9 and the timestamp, written exactly as expected. A sender started with a 3-day grant must warn once that it "expires on" and still reach "sending instrument 3". `--help-all` must show the renew usage and `--days N`. The test needs `RigCrypto`, `RigDocuments`, the loopback configuration and `Program`.